The train test fixture cannot yet exercise user-defined trains, where the user picks a train type and the model computes per seat-km instead of from the network segments. The fixture's system database still carries the shipped per-seat-km table unchanged, so any figure a test expected would depend on production data, and the fixture only offers a way to run the network computation. I want known, hand-checkable per-seat-km values for the diesel type 6 and the electric type 8, and a way to run the user-defined computation, so these legs get tests like the rest.

Today trainSystemDb copies the shipped system_data.mdb, empties a fixed list of tables (segmente, hrlemis, ProdLitr, stogenrg, metrodist and so on) and fills them with a tiny network whose numbers I can compute by hand. TrainFixture's run prepares the context with the legs and 3 and calls GetEmissions. The model is gaining a path for user-defined trains that reads PtogEmis by LitraID: kWh per seat-km, MJ per seat-km, then the pollutants. That table is not in the list of tables the fixture empties, so a test would read the real rows and its expectations would drift with the data.

So I add PtogEmis to the tables to empty and insert two rows with round values: type 6 (Desiro) with 0.25 MJ, 20 g CO2, 0.1 g CO, 0.05 g HC, 0.4 g NOx, 0.001 g SO2 and 0.01 g PM per seat-km and no kWh; type 8 (the double-decker EB) with 0.05 kWh and everything else zero, since an electric train's emissions should come from electricity method 2 (300 g CO2, 7.2 MJ per kWh), not from the table. The insert is positional, so the values must follow the table's real column order rather than the order the model's reader asks for the fields by name; I need to check that carefully, since a swapped CO2 and CO would still pass a careless test. I note the values in the header comment next to the rest of the network description.

For running I add a runUser beside run, with the same prepare and a call to GetEmissionsBrugerDef. Duplicating two lines is clearer than a flag on run, and it keeps existing tests untouched.

The tests should pin down: diesel type 6 with 103 seats over 100 km giving 2060 g CO2, 25.75 MJ, 41.2 g NOx and 1.03 g PM per km before the occupancy share; an urban share of exactly 0 counted as 0.001 of the distance without changing the per-km result, while the stored DPctBy stays 0; the upstream add-on from 25.75 MJ per km turned into grams of fuel at 42.7 MJ/kg; and the electric type 8 with its whole kWh booked over the rural km, plus the method 2 text in ElProdData.